The posting procedures for incoming invoices (BESZLAFKV_UPD), outgoing invoices (KISZLAFKV_UPD) and meter-reading months (MEROORAFKV_UPD) need a database-side correction. Judging by how their tests are meant to check them, it probably concerns how posted amounts are divided into shares. Existing installations must receive the fix through the normal database upgrade, not only fresh databases. After a full upgrade, a database should sit at the new schema version, and its structure should match a newly created one. The upgrade tests should reflect that new version and the extra step it runs.

Today the upgrade tests treat 1108 as the end state. The test that starts from an old database expects the log to begin with "Ver: 1084 - START" and end with "Ver: 1107 - END". It also expects GLOBAL to hold dbver 1108, alongside prgmain 1, prgmid 49 and prgsub 4. The other upgrade scenarios each run UpgradeSteps::all() and then assert dbver 1108: with object texts, with closed-year amounts, with dialogs expected to stay silent, and with a kept row. Several of them also require that schemaDifferences between the upgraded database and m_base.newDb is empty. The pattern is that the log's last END line names the last step applied, and dbver ends one higher.

The correction to the three posting procedures has to reach databases that are already at 1108. That means the existing 1107 step cannot simply be edited. A database that has already passed 1107 would never run it again. So I am adding a new step numbered 1108 that redefines those procedures. With it, the last log line becomes "Ver: 1108 - END" and the final dbver becomes 1109. The prgmain, prgmid and prgsub values are unrelated to the schema step, and I keep them as they are.

The new step needs care. The schema-difference assertions compare the upgraded database against a freshly built one. The creation scripts for a new database therefore have to define the procedures exactly as the upgrade step leaves them. Otherwise the diff is non-empty and those tests fail. The step must also run cleanly in every scenario, because each test asserts that failureLines of the upgrade log is empty. In the dialog scenarios, it must not trigger any user dialog. The renumbering lines logged under 1105 belong to an earlier step, and their expectations stay untouched.

On the test side, this file only needs its version expectations moved forward: the END line to 1108 and every dbver check to 1109. The behavioural check of the procedures lives in the posting tests for each document type. Those switch from the plain posting check to a variant that verifies the share breakdown for BESZLAFKV_UPD, KISZLAFKV_UPD and MEROORAFKV_UPD. I probably need to add or extend that helper so the three callers can use it with the same parameter maps they pass now.

What the tests here should pin down is the full chain. Upgrading from the old base runs through the new step and logs it as the last END entry. The stored dbver lands on 1109. No failure lines appear, and the resulting schema is indistinguishable from a new database. That last check is the one that catches a mismatch between the upgrade step and the creation scripts.